Several program tests end with the same four-line block that waits for the child process to exit and checks its status. Each copy has to be kept in step by hand. The wait-and-check should live in one place so every test that expects a normal exit says so in a single clear step.

Today each test that ends the program copies the same steps. It sets status to -1, then asserts that WaitFor sees waitpid(pid, &status, WNOHANG) return pid within 30. It resets pid to -1 and expects WIFEXITED with WEXITSTATUS 0, printing status on failure. This happens after Close() in the program menu and login-error tests, and after PressEscape() in the back-key test. Resetting pid to -1 probably matters so the fixture's teardown does not try to kill or reap a process that is already gone. That is easy to forget in a new copy.

I want a protected helper on the shared fixture next to Close(), with a short comment on what it checks. It should use the fixture's pid and WaitFor directly. ASSERT_TRUE inside a void member function only returns from that helper, not from the test body. That is acceptable because every call site but the menu test ends right after the call. In the menu test the timing is recorded after the exit, and a timeout still marks the test failed. The behaviour and messages stay the same, so the existing tests pin it down. I should still look for other test files that repeat this block.